Today the command-file send reads its extra delay and whether to beep from the shared ProgramValues, and the start-up writes them there from the window's Audible check mark. These are settings of one send, not state kept across the run. I want the GUI and the CLI to hand them to each send directly. The FormLoad tests should stop expecting start-up to set a beep flag.

Right now setDefaults resets values.CommandDelay to 0 and copies view.audibleChecked() into values.BeepOn, so LoadView needs an audibleChecked hook. The FakeWindow in this test fakes that hook with an `audible` member, and StartUpSetsEveryDefaultAndLeavesTwoTraceLines checks that core.values().BeepOn comes out true. Once the delay and beep leave ProgramValues and become options that each caller passes to SendCommandFile, the start-up logic has nothing to set. LoadView loses audibleChecked, and the fake has to drop its override and the `audible` field, or it won't compile against the interface.

The window then owns these options. It seeds them in startUp with a zero delay and the Audible check state, and audibleToggled updates them. I would rather keep that Qt-side than leave a hook in LoadView that only feeds a value the core no longer holds. In this test the remaining checks on the register fields, FileEdited and the port defaults still hold. The beep default should be covered in the MainWindow test instead, by reading the window's send options after start-up and after each Audible toggle.